Opening files or folders shows a "Loading..." progress indicator. If that open is cancelled or superseded before its background work has started, the indicator never goes away, and the caller's completion callback never fires. Every open, whether it finishes, is cancelled partway, or is cancelled before it starts, should always hide its indicator, log its elapsed time and report completion. A cancelled open should still leave the current file list alone and show no "Unable to open all files" warning. Otherwise the UI appears stuck loading, and anything waiting for completion hangs.

Today openAllFilesAndDirectories posts ShowProgressIndicator and then hands TaskHandle::detached a lambda that does everything. It walks the URLs with FilesAndDirectories and collects files, rejected directories and opened URLs. Then it calls MainThread::post with a closure that, unless the stop token is set, calls replaceFiles (and sortImmediate for FileAction::replace). That closure also hides the indicator, shows the rejection alert, logs the stopwatch and calls finished. So all the cleanup lives inside the worker body.

That is the cause. If the task is cancelled before the worker body runs, the body never runs, nothing is posted, and HideProgressIndicator and finished are skipped. I still need to check how TaskHandle handles a task cancelled before it starts. Probably it just drops the callable without calling it. That is the case I have to cover.

My approach is to make the cleanup depend on the worker letting go of its state, not on the worker body running. I'll add a small non-copyable OpenRun type that holds a Result (files, rejected, openedUrls and a walked flag) plus the finishing function. Its destructor posts that function to the main thread with the result. The worker lambda captures only the URLs and a shared_ptr to it, and fills in the result. Once the callable is destroyed, after running or without ever running, the last reference goes and the finish is posted. I considered adding a "cancelled before start" callback to TaskHandle. But that spreads the fix across the task API and still leaves two paths that must both remember to hide the indicator. Tying it to the object's lifetime gives one path. Posting from the destructor also means it doesn't matter which thread drops the last reference.

The finishing part needs the task's stop token, but the token only exists once TaskHandle::detached returns. So I'll create a shared_ptr<std::stop_token> first, capture it in the finish closure, and assign task.stopToken() to it before returning. This is written on the calling thread and read later in a posted closure on the main thread. Probably the calling thread is the main thread, so the write happens before the read, but I should confirm that. The finish closure treats the open as cancelled if the walk never completed or if a stop was requested. In that case it skips replaceFiles, sortImmediate and the rejection alert, and still hides the indicator, logs elapsed time and calls finished. The worker sets walked to the inverse of stop_requested after collecting, so a walk cut short by cancellation counts as not walked. A default Result keeps walked false, so the never-started case is also treated as cancelled.

Edge cases: the outer local shared_ptr to OpenRun goes out of scope when the function returns, so only the worker's capture keeps it alive. If the task runs and finishes before the function returns, the local still holds a reference, and the post simply happens at return instead. The destructor moves both m_finish and the result into the posted closure, so the large file list isn't copied again.

Tests should cover three cases. An open cancelled before the worker starts must still hide its indicator and call finished, without replacing files or alerting. An open cancelled during the walk must behave the same way. A normal replace must replace and sort the files, warn about rejected directories, and call finished exactly once.